The automatic and manual device-coordinate setups for the EMF view each fill in the same view rectangle: left, top, width and height, with height negative because y grows upwards. Each then sets the origin and writes the read-outs, and this is copied by hand in both places. The two copies can drift apart, for example in sign handling or in the order of the final steps. I want that finishing step to exist once, so both paths produce the view rectangle the same way. Visible behaviour must not change.

Today GetAutomaticDeviceCoordSysEMF sets ViewScaleLeft to minus the half side, ViewScaleTop to the half side, and width and height to plus and minus twice the half side. It then calls SetEMFOrigin and WriteReadOuts. SetManualDeviceCoordSysEMF does the same using o.LeftTop and o.WidthHeight, casting to float before negating. Apart from the inputs, the two blocks are identical. That duplication is the whole problem: every rule about how the rectangle is built, negative height included, lives in two places.

I'll add a small helper in the anonymous namespace, next to WriteReadOuts. It takes a left/top value and a width/height value as floats, writes the four ViewScale fields with the matching signs, and then calls SetEMFOrigin and WriteReadOuts in that same order. Taking the two values, not the whole option struct, keeps it usable from the automatic path, where the values come from the computed half side. The centre and half-side assignments differ between the two callers, so they stay at the call sites. Each call stays inside its existing try block, so a GraphicFailure raised by SetEMFOrigin or WriteReadOuts still reaches ReportGraphicError with the right caller name.

One detail needs care. Because the parameters are float, o.LeftTop and o.WidthHeight are converted to float before negation, which matches the old explicit casts. If those fields are of a wider type, precision is lost at the same point as before. A test should check, for both the automatic and manual setups, that the four ViewScale fields and the resulting origin and read-outs are unchanged for a sample half side and sample manual values.